When a card is found, the presentation logic asks the pending card writes for the cards they hold twice: once to decide whether a transaction already runs for the card, and again to collect the running EMV tokens for a bank card. Each query probably builds a fresh list, and the two answers feed one verdict. The pending writes should be asked at most once per found or document event, so that both decisions rest on the same answer and no list is built twice. The verdicts themselves must not change.

Today `found()` calls `transactionRuns(card)`, and then for a bank card calls `runningTokens()`. Each helper walks `m_writes.heldCards()` on its own, so a single found event queries the pending writes twice. `heldCards()` is iterated through a range-for, so it probably hands back a container by value. That means a list built twice per event, and the "is this card held" check and the token collection read two separate answers. `document()` goes through `transactionRuns` only, so it asks once already.

I'll make both private helpers take the held cards as a `const std::vector<CardIdentity>&`. In `found()` I'll fetch the list into a local once, before the `transactionRuns` check, and pass that same local to `runningTokens`. In `document()` I'll pass `m_writes.heldCards()` straight into `transactionRuns`, which stays one query. Another option is to cache the list as a member, but then I'd have to decide when it goes stale. A local that lives for one event has no such question. The header needs `<vector>` and the new signatures. A short comment there should say the list is asked for once per event.

Nothing else in the logic moves. The in-flight document and token counts are checked first, the `isSameCard` match over held writes stays, tokens from held writes are still added only when non-empty, and the held-presentation handling in `document()` stays the same. When no writes are pending, the list is empty and both helpers act as before. A test should feed a held write that holds a bank card with a token. It should check that `found()` for that same card is `IgnoredNewlySeen`, and that a different bank card gets held with that token in its running set. With a counting fake of the pending writes, it can also check there is one `heldCards()` call per event.